On a large archive the finder window goes wrong at the end of a search. After the last block is read, the full progress bar stays up through the long sort. A press on Interrompi in that stretch can be taken only once the list has replaced the criteria and the stop button. It then lands on whatever entry now sits there, and can select it or even pick it. The window should keep answering through the sort without spending its time on turns. A press aimed at the stop button should never act on the list, and the list should take clicks only once it is on screen.

Today `searchProgress` turns the event loop when `done` is 0, when `done == total`, or when 16 ms have passed since the last turn. The sort that follows the last block keeps reporting `done == total`, so every slice of it forces a full `processEvents`. With many slices, those turns can cost more than the sorting. I want the full bar drawn once, when its value first reaches the total, and after that the same 16 ms rule as the reading. So the condition becomes "done equals total and the bar does not show it yet", checked against `prgRicerca->value()`. The first step and the first full bar are still drawn at once.

The misplaced click has two causes. First, after `d_.search` returns there is a gap since the last turn. A press on Interrompi made in that gap sits in the queue, the stop button is hidden, and the list is shown. Second, the list is not drawn until a later turn, and a press taken before then is routed to the list while the screen still shows the old panel. For the first cause I add one more `processEvents` after a successful search, while `btnInterrompi` is still visible, so the pending press reaches the button it was aimed at. I still need to check that `btnInterrompiClick`, and what `btnCercaClick` does after that turn, really drop the result rather than go on and fill the list. For the second cause I run `layout()->activate()` and `repaint()` at the end of `btnCercaClick`, so the list is painted before the queue is read again.

Repainting alone is not enough. The view places its rows a batch at a time, so the first paint may come before any row has a place. I keep an `entriesDrawn_` flag in `ListForm`, true by default and cleared just before `panContainer` is shown. The existing viewport event filter sets it on a paint once the model is empty or the first row's `visualRect` is valid. Asking for that rect is also what makes the view lay the rows out. Until the flag is set, the filter swallows press, release, double click and move on the viewport. After that, a double click still means a pick, as before. Moves are swallowed too, so a drag that starts in the blind window selects nothing. An empty result must not leave the list deaf, and the `rowCount() == 0` case covers that.

This probably goes with a change in the finder itself, so that the last merges report progress often enough for this throttle to matter. A finder test can pin that the number of `done == total` calls grows with the line count.

The form tests need an archive large enough that the sort and the row placement take far longer than 16 ms. Those tests should click at the stop button's position once the bar is full and check that no entry is picked or selected. The benchmark should time the form up to the moment the last row is placed, not just the first paint.